When the cleanup screen gets narrow, the selection bar runs out of room. The selected amount, the button labels or the phrase beside them can end up cut short or overlapping. Any cut figure or word is a real loss for the person deciding what to clean. At every width the bar should show everything whole: the amount at full width, every button label, and the phrase wrapped onto more lines if needed, with the bar growing taller to fit.

The bar has one row: the amount, a gap, the phrase, then three buttons, each with its own gap and horizontal padding around its words. When the row is wider than the space available, something has to give. I want a fixed order of concessions. The amount never shrinks. The buttons lose padding first, the same amount on each side of every button, in whole pixels, down to a floor of 8. Only after that does the phrase wrap, taking whatever width is left, and it gets zero rather than a negative width.

I'll put this arithmetic in a pure function in CleanupLogic, selectionBarLayout. It takes the available width, the amount's width, the phrase's width and the button words' widths. It returns the phrase width, whether the phrase wraps, and the padding. That way the rules can be tested without widgets. The bar widget then probably needs to use this result and report a height for its width, and other checks should confirm that nothing on screen gets cut.

The test uses an amount of 80, a phrase of 200 and three 100-wide labels. That needs 725 at full padding, which gives a gap of 7 after the amount and 14 before each button. The cases to pin down are these. At exactly 725 nothing changes. Being 1 short rounds down to 15, because padding moves in whole pixels. Being 12 short gives 14. Being 48 short reaches the floor of 8. At 676 the phrase wraps at 199. At 500 it wraps at 23. At 300 it gets 0.